Several situations in a render today are either fatal or pass without a word. If the plug-in refuses a chunk from the state file, the whole render aborts, although a real host would carry on. If the same parameter is given two values at one time, the last one wins with no notice. A sidechain that is all silence with Source on Ext gives no warning. An offline bounce may render at a quality other than what Precision shows, and nothing says so. The report also omits the block settings. Each of these should produce a clear warning or note, and the render should go on.

At present `openSession` returns an error as soon as `restoreState` fails, and `restoreState` fails on the first chunk whose `setChunk` does not return `AAX_SUCCESS`. A state saved by another build, or a damaged one, therefore ends the render. A host would open the session anyway, with the plug-in back on a preset. I want the same behaviour. `restoreState` should collect the refused chunks, each with its id, size and error code, and go on to restore the controls. `openSession` then takes a `warnings` array and turns the refusals into one warning.

That warning should state what actually happened. It names the preset the plug-in returned to, through `programNames()[currentProgram()]`. It says "in full" and mentions that the saved controls were restored only when at least one saved control matches a parameter this instance has, which I check with `findParameter`. The header comment and declaration change with it. The editor path (`showEditor`) calls `openSession` too, so it needs a way to pass warnings out: a `warn` callback. Its own `resolveWrites` warnings go through that same callback. Its callers will need a look.

In `resolveWrites` I track the first write per pair of resolved id and frame in a map. When a second write lands on the same pair, I warn and give both texts and the value that is used. The time goes in the message only when the frame is past zero, so a plain set does not read "for 0 s". I then point the entry at the newer index, so a third write is compared with the second rather than the first. Keying on the resolved id and frame, not on the raw parameter name and seconds, catches two spellings of one parameter and two times that round to the same frame.

For the sidechain, `checkSidechainSource` already knows whether the key is heard at some point. I make it return that as a bool, which saves working it out again. With no Sidechain Source parameter it returns whether a key path was given. With no key it returns false. Otherwise it returns `extAtStart || extLater`. In the render loop I keep a `keySilent` flag that stays true while every sample read from the key is exactly zero, and I stop scanning once it turns false. After the loop I warn only if the key is heard and silent. A key that is shorter than the input already has its own warning, and only the frames actually read count toward this check.

`prepare` now takes `options.blockSize`. That way the plug-in sees its largest block before audio begins, instead of preparing again partway through a render and dropping what it holds. The report also records the block size, random blocks, offline and compensate settings, so it describes how the render was made. For offline renders, if the table has a Precision entry whose last choice differs from `report.quality`, I add a note. Offline bounce is what the plug-in's "Highest quality rendering" preference acts on, and the host cannot read that preference.

Tests should cover the following. Two sets of one parameter give a single warning, and the second value is the one applied. A state file with a corrupted chunk renders with the refused-chunk warning instead of failing. An all-zero sidechain with Source on Ext warns, while the same silent key with Source never on Ext does not. An offline render below the top Precision choice carries the note.